Procedure bodies are compiled, but any statement or expression the compiler has no form for still goes back to the tree interpreter, which walks the source syntax again. That leaves two interpreters that must agree on every value and every error message, and a slow path that is easy to fall into without noticing. The tree interpreter should go away. Everything should run from its compiled form, and every result, error message and edge case, such as division by zero or undefined names, should stay exactly as users see it today.

Today the compiled node's default `eval` is `eval_tree`, which calls `vm.eval_expr(*x.src)` and re-walks the syntax. Unhandled statements run through `run_tree`. `run_once` compiles a single statement on the spot when the tree dispatcher meets one outside a compiled body, and `eval_slot` falls back to `eval_tree` for names that are not defined variables. So the compiled form is only an accelerator over the tree interpreter. Any shape the compiler skips silently takes the old path, and the two must agree byte for byte on messages.

My plan is to make every node carry a real function. For expressions whose value comes from an existing Vm member that returns a `Result<Variant>`, such as the reads, the rarer operators and name lookup, one template `eval_with<F>` unwraps the Result through `take` and avoids a hand-written wrapper per kind. Where `eval_slot` now hands an undefined name to the tree, it will call `eval_with<&Vm::eval_name>` instead. Statements without a dedicated runner go to a dispatcher, `run_dispatched`, and their operands are compiled ahead of time by `compile_operands`, so the dispatcher never touches syntax. If the dispatcher asks for an operand a statement does not hold, `eval_missing` fails with "Unknown expression" rather than reading garbage. Case matches stop posing as expressions with a magic `slot` value. They get their own `MatchCode` type, and `case_matches` takes that. `run_once` and the `run_activation` declaration go.

Leaf detection currently compares function pointers: `is_leaf` checks for `eval_slot`/`num_const`, and `pure_index` checks for `pure_slot`/`pure_const`. That already depends on Number constants having a `num` function of their own. It gets more fragile once more nodes share generic functions such as `eval_with`. I'll add an explicit `XKind` on each node (Var, Number, Const and the read kinds) and test that. `pure_index` then reads a Var or Number leaf inline and otherwise calls `x.pure`, as it does now.

The integer fast arithmetic (`int_arith`, `arith`) and the 2^53 comparison block live privately in this struct. I'll move them into the shared numeric helpers as `vm::int_arith`, `vm::num_arith` and `vm::int_compare`, so `num_arith` itself tries exact integers first and the general path in the runtime file uses the same rule. The edge cases have to hold. Integer arguments still have to fall within 2^53 for the shortcut. Multiplication overflow must decline. Mod and backslash by zero must decline to the Variant rules. The smallest Integer Mod -1 also has to decline rather than trap, which the new `int_div_mod` reports separately. The header then includes the slots header instead of the fast-path one.

Elsewhere, Call statements need to keep the "Named argument not found" failure the tree used to raise. I'll record it at compile time as the `kBadName` flag and report it through `bad_name` when the statement runs. `truth_by_num` has to propagate a failure from `is_truthy` instead of treating it as a plain bool. RowsCount and ColumnsCount can compile straight to numbers. The bare no-op statements (DoEvents, Beep and the like) need a home in the dispatcher. Any remaining callers of `eval_tree`, `run_tree` or `run_once` in the other files probably still need a look.

Tests should show that every expression and statement kind gives the same value and message as before. That covers undefined names, Case Is/range/value matches, a Call with an unknown named argument, a statement the dispatcher cannot satisfy, truthiness errors on non-numeric values, division and Mod by zero, the smallest Integer Mod -1, products that overflow, and integer comparisons at and just beyond 2^53.